The quarvel command-line tool handles encrypted envelopes, machine facts, XML and downloads, but it cannot reach the library's user profile or its template auto-fill. Users need a `profile` command to show or change their profile and settings, and a `fill` command to fill a template's placeholders from that profile. The usage text and the demo should mention both features.

Today the command table in commands() lists seal, open, info, check, demo, download, sysinfo and xpath. The usage() header describes the tool as working with envelopes, reading machine facts and XML, and downloading files. The profile and auto-fill parts of the library have no entry point here. The demo seals, checks, reads and opens the sample letter, then prints it with its placeholders still unfilled.

I'll add "profile" and "fill" entries that point to runProfile and runFill, both declared in the commands header. I'll place them before "demo" so that the listing reads from envelope work to profile work to the demo. The demo summary becomes "Seal, open and fill the sample business letter", since the demo now fills the letter from a sample profile kept in its own temporary folder. The usage intro also has to mention the user profile and template auto-fill, and it needs rewrapping so each line stays short. Names are padded with leftJustified(10), and both new names fit easily. A test should check that both commands appear in the usage output with their summaries, and that dispatching to them reaches the right handlers.